The boss street probe walks the robot boss through its phases and saves a picture of each, but nothing shows what its spawner legs do. After "robot.png" shows the spawner phase, the probe goes straight on to the chainsaw charge. Spawner legs now launch robots at the head, cloaked. The probe should wait until one of these robots has come close enough to drop its cloak and is well inside the view, and save it as "robotspawn.png". Only then should it move on to the charge. Without this, a regression in the spawns' launch or uncloaking never shows up in the probe's pictures.

Today the step chain goes from "robot phase 1" to "robot charge". When "robot.png" is saved, the shot handler sends the run to "robot charge". I need a new step, "robot spawns", between those two. Saving "robot.png" will lead to it, and saving "robotspawn.png" will lead on to "robot charge". The dispatcher gets one more branch that calls the new step's method, and the numbered comments at the top of the file and above each step move up by one from 7 onwards.

The step itself is a per-update check. If the RoboKrelBoss is gone, the run cannot see a spawn any more, so it should fail with a clear message rather than wait. Otherwise it looks for an AppLib::RoboKrelSpawn that is not cloaked, not killed and inside the view, and saves the shot once one is found. Requiring the spawn to be uncloaked is the point of the picture. A cloaked spawn would barely show, and the spawns only drop the cloak near the head. Excluding killed spawns keeps a dying one from being the subject. I include the spawn header so Find can name the type.

The view check needs care. InUpperView currently does everything in one test: both horizontal margins, the top margin, and a bottom bound at kUpperViewBottom to stay above the heads-up display. A spawn uncloaks near the head, and the shared probe base now holds the head aside at mid-height near the left edge. So a spawn next to it can probably sit lower than kUpperViewBottom. Reusing InUpperView could then wait for a picture that never comes. I split the check. InView keeps both horizontal margins and the top margin, and bounds the bottom at the board height minus kViewMargin, which needs the height as a float next to the width. InUpperView becomes InView with the extra y < kUpperViewBottom condition. The charge step and anything else using InUpperView keep exactly their current behaviour.

One edge case is timing. If no spawn ever comes into view, the step just keeps waiting. Probably the run's overall time limit then ends it, which is the right outcome for a spawner that has stopped launching. Another is a spawn that is killed before it uncloaks. It is skipped, and a later one can still qualify. The boss-gone check protects against the head's own strikes, or some other path, ending the boss before a spawn appears.

The launch itself is pinned by the leg test elsewhere. That test checks that a spawn of the "robokrelspawn" group is launched cloaked at half speed from the tip, aimed at the player. What the probe should pin down is that the full fight reaches "robotspawn.png" between "robot.png" and "robotcharge.png", with a visible, uncloaked robot inside the margins. After that the later phases must still reach the charge and the blast as before.